BASIC programs in the emulator tests run only as the optimiser builds them, so an optimiser bug that changes behaviour goes unnoticed. Each BASIC test should also run the literal build and expect the same screen and work RAM. Tests must be able to exclude the spots where the two builds legitimately differ.

Today RunOptions holds the frame count, pad presses, the stop condition and an optional test script. The build side is being changed to produce a second, literal image built with --no-optimize next to the optimised one, and the run functions in program_run.h are to run both images and compare their screen and work RAM. Some of that RAM, though, differs by design: a stored label address, or a PC shown on an exception screen, moves when the code layout changes. Without a way to mark those bytes, every such test would fail.

I want the test to list these spans itself, because only it knows where such values live. So I'm adding a small AddressRange with first and last, both included, plus a Holds check, and a differsByDesign vector in RunOptions. An empty vector means the whole work RAM is compared. The comparison code, probably RunBuiltImage, still needs to skip these ranges, and callers such as RunUntilProgramDone have to pass the whole build rather than only the image. A test should confirm that a difference inside a listed range is ignored, including at the first and last address, and that a difference just outside it is still reported.